Document links that point at WinHelp files (.hlp, .cnt), setup files (.inf) and several other script and shell types (such as .vb, .ws and the older PowerShell and Monad formats) are currently treated as ordinary documents to show. Their viewers or handlers can run commands; a WinHelp macro can start any program. On platforms where the system's danger check is a stub, such as Wine, nothing else catches these files. They should be classed as runnable.

kRunnableTypes is a fixed std::array of 40 extensions that the shell runs, installs or follows. It covers executables, scripts, shortcuts and a few shell formats, but not .hlp, .cnt or .inf, nor .vb, .ws, or the .ps1xml, .ps2, .psc2 and .msh families. Where AssocIsDangerous really does its job it probably flags some of these. Under Wine it is a stub, so this list is the only thing that decides. I am adding the missing entries. I am also switching the array to a plain C array so its size follows the initialiser and nobody has to keep a count in step by hand. The lookup with std::algorithm should work the same on a C array, but I want to check that nothing else relies on the std::array type. The comment should explain why help files belong here.

Matching appears to fold ASCII case through ascii_lower, so the lowercase entries should still match names like Handbuch.HLP. The tests should include an uppercase .HLP, a .cnt and a .inf, each expected to be runnable with an empty PATHEXT. That shows the fixed table catches them without any help from PATHEXT. The existing PATHEXT cases should stay as they are.